In the write and read proof stubs, a call's result is bounded in two places. The shared helper bounds the result and also updates the failure flag. Because of that, the read stub cannot use the helper, since a short read is not a failure, so it repeats the same bound by hand. I want one bound for every stubbed result, with each stub stating its own failure rule where a reader can see it. The proofs should keep checking exactly what they check now.

Today result_up_to picks a nondeterministic ssize_t, assumes it lies between -1 and the requested count, and then sets failed to failed || result != count. Only write uses it. read picks read_length with its own nondet_ssize_t and the same assume, then sets failed = read_length < 0. The two bounds already match. They are separate only because the helper has a failure rule built in that is right for write (anything short of the full count fails) and wrong for read (only -1 fails).

My fix is to make result_up_to only bound the value. write then sets failed = result != written_length, where written_length is the count it just recorded. read calls result_up_to and keeps its own rule. I assign failed instead of or-ing it. That should change nothing, because write can probably only be reached after a successful open, which leaves failed false; I still need to confirm that. I also need to check whether anything else calls result_up_to and relies on the side effect. close is the likely place. Any such caller would need its failure rule spelled out too.

While I'm here, I'll name the condition in the open stub's assert so the check reads as one clause. I'll also drop the blank separators between functions so these proof files share one layout, and the other proof sources get the same tidying. The version define can lose its comment block and take a trailing note. The existing covers already check what matters: a negative result and a one-byte write in proof_write, and the read paths. They should still be reachable, and every assertion should still hold.